Reading a procedure's body currently asks for heap memory on every parse, even for a body with no nesting at all, and again as repeats nest, just to keep track of which repeat is still open. Scripts that can actually compile never nest deeply, so this memory is wasted, and under memory pressure it gives the parser another way to fail. Ordinary bodies should be read without asking for memory to track open repeats. Deep nesting should still take no call stack, and instructions after each "end repeat" must still land in the container around that repeat.

parseBody keeps a std::vector of the containers still open, seeded with the body, so building it allocates before a single instruction is read. Each repeat head pushes the new RepeatInstruction onto it, and each "end repeat" pops it. The loop itself is flat, which is why deep nesting takes no call stack. But the vector means every body costs at least one allocation, and growth costs more as repeats nest. Since nestings beyond what a compilable script uses are refused later anyway, any depth that matters in practice is small and bounded.

I'll replace the vector with a small tracker, local to the file, that keeps the innermost container in a pointer and holds the first eight containers around it in a fixed array. Only nesting deeper than that spills into a vector, so heap is needed only by scripts that will be rejected later. I prefer this to reserving the vector up front, which still allocates on every call. I also prefer it to a recursive descent, which would bring back stack use proportional to depth. The boundary needs care. open stores into the array while fewer than eight containers sit around the innermost, and pushes to the vector otherwise. close decrements first, then reads back from the array or the vector by the same test, so the two stay mirrored. The question "is only the body left" becomes a count of zero.

When a repeat opens, I take a reference to it before moving the unique_ptr into the parent's instructions, and I only then record it as open. That way, if the spill vector cannot grow, the repeat is already owned by the tree and is freed with it. A test should nest repeats past the in-place depth, say twelve, put a generate after each "end repeat", and check that each one lands in the repeat around it, down to the procedure's body, and that a trailing repeat still parses.